Several entry points in the library (email send, mailer send, the SRA create and augment operations, the JNI parcel send) each hand-write the same two-stage bad_alloc guard. The copies drift and are easy to get wrong. We want one shared behaviour everywhere, so that no exception ever leaves the library.

Today JexEmail::Send runs SendAll inside a try that swallows std::bad_alloc. It then runs NoMemory inside a second try, and returns FAILURE if that also runs out of memory. JexMailer::Send is the same shape around Deliver with SEND_FAIL. The JNI sendJEXParcel does it inline, and the SRA client classes have their own protected Guarded template that falls back to Dropped(). I'm folding all of these into one helper, RunCatchingBadAlloc, which takes three callables: the step, the out-of-memory handler, and a last-resort result. It probably lives in JexException.h, since the JNI file now includes that. Guarded goes away rather than being promoted, because it hard-codes Dropped() as the last resort and the other callers need FAILURE, SEND_FAIL or kSrqOtherFailure.

The last-resort callable must not allocate. Returning a constant or calling Dropped() probably meets that, though Dropped() still needs a look. The now-unused <new> includes come out. A test should force bad_alloc in the step, and separately in both the step and the handler, and check that each entry point returns its fallback code and never throws.